Every call to `add_order` currently goes through the general argument parser, which matches keyword names against the parameter list by comparing text. The intake worker calls `add_order` with every payload passed by keyword, so that string matching runs on each order entry and sits on the hot path. The common call should bind its arguments without the text compares. Callers must see exactly what they see today: the same results, and the same errors with the same messages for unknown, repeated or missing arguments.

Right now `add_order` declares a `Params<10>` table of ten names, the first seven required, and passes every call to `parse_args`. That function fills `a` from the positional arguments and `kwnames`, matching names by their text. For the intake worker's calls this is wasted work. Keyword names in a vectorcall, and the keys of a payload dict written in Python source, are interned strings. If I keep the interned keys, which `TOVIK_KEY` probably returns, a pointer comparison is enough to find each slot.

I am adding a fast path in front of the parser rather than changing `parse_args`. The fast path copies positionals into `out`, nulls the remaining slots, then goes through `kwnames` and looks for each name in `names` by identity. It gives up and returns false, raising nothing, in several cases: more than N positionals, a name it does not recognise, a slot filled twice, or any of the first `required` slots still empty. In every one of those cases `parse_args` runs as it does now and raises the same errors it always has. That includes a keyword passed as an equal but non-interned string, which the fast path rejects and the parser then matches correctly by text. So nothing is reported differently, and I avoid copying the error logic. Optional slots the caller leaves out come back as nullptr, the same as a missing optional from the parser, I expect, so the `require_*` checks that follow need no change. I write the helper as a template over N so the other entry points can use it later.

Tests should cover several things. A call with all keywords gives the same order as a positional call. A call that leaves out some optional arguments still works. A keyword built at runtime, so not interned, still binds through the fallback. Unknown, duplicate and missing-required arguments produce the same exception types and messages as before. Too many positionals is rejected the same way.